When a file's output already exists in the destination folder, the user has no say in what happens to it. It should be possible to pick, from the Tools menu, whether such an output is renamed to a free name, overwritten once the new file is complete, or left alone and the file not converted. The choice should be remembered between sessions. Rows skipped for this reason, and outputs saved under another name, should show why in the file list. Closing the window during a run should ask first rather than silently stopping the conversions.

Today the main window builds its menus in one loop over a table in `BuildMenus`. Tools holds a single check item, "Shutdown when work done". `MakeRunController` hands the controller a `TRunView` of callbacks and the shutdown flag, and nothing about existing outputs. `SetEnded` knows only Failed, Stopped and Skipped. `closeEvent` clears `ShutdownWhenDone` and calls `FEncoder->Stop(true)` if work is running, without asking. The controller is gaining the policy itself: it applies a `TExistingPolicy` per row before adding tasks, ends skipped rows with a new `TTaskEnd::Exists`, and can report a published name through `SetPublished`. The window has to offer the choice, remember it, feed it to the controller, and render the new outcomes.

The menu table has no place for a radio group, so I keep it as it is. I only capture the Tools `QMenu*` while the loop runs, by comparing the title, and hand it to a separate `BuildExistingOutputsMenu`. That adds a separator and an "If the output exists" submenu with Rename, Overwrite and Skip. The three actions are in an exclusive `QActionGroup`, and each has a status tip. Each action's data holds `ExistingPolicyName` of its policy, and I keep the actions in `ExistingOutputsActions`. `ExistingOutputs()` derives the current policy from whichever action is checked, parsing its data back with `ParseExistingPolicy`. This means there is no second copy of the state that could drift from the menu.

The choice is stored in `QSettings` under organisation and application "tellamo" and the key "ExistingOutputs". I keep these as constants on the class so tests can clear the same entry. `RememberedExistingOutputs` defaults to "rename". If the stored text does not parse, the policy stays Rename, so a bad value never leaves the group without a checked item. `SetExistingOutputs` sets the checks explicitly, writes the setting, and updates `FController->ExistingOutputs` if there is a controller. Setting the checks directly means it also works when called directly, not only through a trigger. `MakeRunController` seeds the controller from `ExistingOutputs()`. This relies on `BuildMenus` running before the controller is made, which I should confirm in the construction order.

For display, `SetEnded` gets an Exists case. It reuses the Skipped progress state at value 0, with the text "Skipped: exists" and a tool tip that names the output and points to Tools > If the output exists. The controller passes the output file name as the message. `SetPublished` puts "Saved as " plus the actual file on the Process column's tool tip, because Rename can end up with a name other than the planned one. The view also gets `PresetFile`, returning the settings document's file name, which the controller uses in messages about option text. `<QActionGroup>`, `<QMenu>` and `<QSettings>` need including.

Closing during a run now asks "Conversions are running. Stop them and quit?" through `FOptions.Messages` as a Question. If the user declines, the event is ignored and nothing else changes. If they agree, the existing path runs as before. Asking matters more now, because a killed run leaves partial outputs that the next Convert removes.

Tests should pin these points:
- A fresh window with no setting has Rename checked.
- Triggering Skip checks only Skip and survives into a new window.
- A stored garbage value falls back to Rename.
- A Skip run over an existing output leaves the row reading "Skipped: exists".
- Declining the close question keeps the window open and the encoder working.

Since the setting is shared across the test program, each test that touches it should clear the key before and after.